Two things go wrong with a key's button or keypad wait. When a poll or a keypad operation gets an answer that does not say the wait is over, such as 6F 00 or 6A 80, the daemon drops the wait on its side but leaves the key possibly still waiting. The key should be ended as well. Separately, in the bank signing wait, the time the key spends taking the glyphs of its display text counts toward the unpolled-wait bound. That time is the operation's own work, not the connection holding the key, so it should not count.

Today `CKeyWait::Follow` treats any answer to a poll other than 90 01 as the end of the wait. It sets `Step::kEnded`, records whether `Confirms(sw)` holds, and calls `Forget()`. The keypad operation's non-90 01 branch does the same. Its comment says the key has ended the keypad entry, and that is only true for some words. A verdict (90 00, 90 0A, 63 Cx), 90 0C cancelled, 90 0F the key's own time-out, 69 83 blocked and 69 85 nothing waits all do say the key waits no more. A word like 6F 00 or 6A 80 says nothing about it. After such an answer the daemon's bookkeeping says "over" while the key may still sit in its confirmation or entry. The next connection's command then lands on a key that is still waiting.

I want to keep ending the wait locally on those answers, so the step stays `kEnded`. I'll add a flag on the outcome, `endOnKey`, set when the word is not one of the over-saying words. I'll gather those words into one predicate, `SaysOver`, built on `Confirms`, so the poll and keypad branches share it. The alternative is to keep the wait open and let the existing "not known to be over" path send the end command before anyone else's command. I don't like that: it keeps a wait alive across a poll that the key has effectively refused, and it delays the end command until some other command arrives. Flagging it lets the caller send FD 09 1B 00 00 right away. That caller is in the connection code, and it still needs a look to act on the flag and to reset it. The `Outcome` struct in the header also needs the field, defaulting to false.

The second need is about `kUnpolledWaitMs`. In the bank signing wait the command rode on the user's PIN, and the glyphs of the display text (FC E1 03) are the key's own work: it takes as many cells as its text holds. I'll mark that table entry `operationsOwn`. I'll add `IsOperationsOwnStep`, plus two counters. `GlyphCells` reads the record count at byte 7 of a glyph command, and only for such a step of a button wait. `TextCells` derives the cell count from the 90 01 reply that carries the text: the body after the two-byte length and before the status word, in four-byte cells. The timing code can then leave the key's time on those glyphs out of the unpolled bound. Wiring that into the timer probably belongs in the connection code too.

There are edge cases. A glyph command no longer than byte 7 must give 0, not read past the end. A reply shorter than the status word plus the head gives 0 cells, as does a null reply. `GlyphCells` must answer 0 for a keypad wait or for any command that is not that glyph step. A blocked PIN (69 83) must not set `endOnKey`, since the key already left its entry.

The table test should pin this down. A poll answered 6F 00 ends with `endOnKey`. The coordinate poll EB 1E 01 E4 04 answered 6A 80 ends with it too. A poll answered 69 83 ends without it, and the existing cases (69 85, the key gone) keep it false.